The page transfer code in this file keeps its own private alias for the number of config pages, held in an anonymous-namespace constant that just copies ConfigImage::kPageCount. The write, read and whole-read routines all loop over that alias instead of the image's own page count. A reader has to trace the indirection to learn how many pages move, and the alias reads as if the file could pick a different count. The routines should take the page count straight from ConfigImage, with no change in behaviour.

Right now the anonymous namespace defines kPages as a constexpr equal to ConfigImage::kPageCount. WriteConfigPages, ReadConfigPages and ReadWholeConfigPages each pass kPages as the total to TransferPages. That total also bounds the page(p) calls on the image inside each lambda. So the alias carries no independent meaning; the image owns how many pages it has, and this file should simply ask it.

I plan to delete the kPages alias and pass ConfigImage::kPageCount directly in all three TransferPages calls. I'm not adding a differently named local or a helper, because that would just bring back the indirection I'm removing. PageNumber stays in the anonymous namespace, since it does real work casting the index to std::uint16_t. The value passed is the same, so the loop bounds, the "Page written: ", "Page read: " and error prefixes, the cut-answer message in ReadWholeConfigPages, and the progressReset calls all stay as they are.

Before dropping the alias I'll grep for other uses of kPages in this file. Because it was file-local, nothing outside can reference it. A test should check that a full write or read still covers exactly ConfigImage::kPageCount pages, with one logged line per page. It should also check that a short answer in the whole-page read still stops the transfer and logs the answer-length message.